A few spots in the record storage and list code don't follow the project's formatting style. One nested ternary has misaligned branches, and one assert line runs past the column limit. Bring them into line with the style the formatter produces, with no change in behaviour.

In TRecValuesEh::Text, the nested conditional that picks stfAnsi, stfUtf16 or stfLatin1 has its first test, tag & TextAnsi, aligned differently from the following tag & TextWide branch. The question marks therefore don't line up. In TRecordsListEh::CatchUp, the assert that checks Rec.FIndex < Count() and that FRecList at that index points back to Rec, with its explanatory string, sits on one over-long line. Neither problem is a bug. Both are drift from what the formatter would output, and they make diffs against a formatted tree noisy.

I'll pad the first condition so the ternary reads as an aligned column. I'll break the assert after the && so the message string goes on a continuation line. The tokens stay exactly as they are, so evaluation order, the assert condition and the message are unchanged. Other files probably have the same long-condition wrapping to apply, for example the summing code, and I'll format those in the same pass. No test is needed beyond the existing build and suite still passing, because behaviour should be identical.